After a folder is compressed successfully, the progress page of the compress-folder box still shows a percentage short of 100 and a bar that is not full, even though it says "Folder compressed OK." A completed archive should always show 100% and a full bar, so users are not left wondering whether the job really finished.

Today the percentage and the bar follow only the compression library's progress events. The existing test even records this as expected: it accepts anything from 80 to 100 after a successful run, because the last file counts as whole only when the next one begins. The library also writes headers and the directory after the last file, and its final events can stop short of the total. So the displayed value depends on how the library reports, not on whether the archive is done. I don't want to guess extra weight for the trailing work. Instead, when the run finishes successfully, I will set the display to complete directly. That means setting ShownPercent to 100, moving the progress bar to 100 and writing "100%" into the label. I still need to check where EndRun is called, so that this happens only on success and not when the user stops the job or the run fails.

The test should no longer allow a range. It should require exactly "100%" in IDC_CF_PROGRESS_PERCENT and a progress bar position of 100, read through PBM_GETPOS. It should also keep checking that the file label still names the last file, more.txt.